The slot-usage analysis can only run by driving a live PhonePreview widget through every named screen. It leaves that widget showing the last screen. Slot usage needs to be computed from the skin, its resources and a base state alone, so it runs without a widget and leaves the on-screen preview alone.

Today slotUsage takes a PhonePreview by reference and a base PreviewState. It walks every named screen by setting state on that preview and reading back what it draws. As the header comment admits, this leaves the preview showing the last screen. That is a side effect callers have to undo, and it ties the analysis to a widget. The legibility audit and the screenshot writer are moving to a free render function fed by SkinState, PreviewResources and an observer. slotUsage should follow the same shape rather than keep its own route through the widget.

So the declaration takes const SkinState and const PreviewResources, keeps base, slot and withPictures, and adds an optional RenderContext. Render.h replaces the PhonePreview forward declaration. Every named screen keeps base's size, so pictures can be scaled once and shared across all screens. That is why a caller-supplied context's pictures must be at base's screen size; the comment has to say so. The implementation and its callers need updating to match. A test should check that usage per slot matches the old widget-driven result for each named screen, with and without supplied pictures.